The kiosk's locked browser uses an off-the-record profile, yet the web engine still writes GPU caches to disk under the application's data folder. That folder has the program's name, so it is mistaken for a set-up data root, and traces outlive the visitor. Whatever the engine writes should stay in a private place that disappears when each visitor's browser closes.

Today LockedBrowser builds its QWebEngineProfile with no storage name, so cookies and the HTTP cache stay in memory. Even so, the engine puts its GPU caches under the profile's default folder, which is probably the AppDataLocation path. That path is the same one the program uses as its data root. prepareDataRoot then judges freshness by whether the root exists, and a QtWebEngine folder left there makes a new install look already set up. My plan is to give each browser its own QTemporaryDir under the temp path, and to point both the persistent storage path and the cache path at it. The folder should be deleted with the browser. In the destructor branch where the profile is detached instead of deleted, the folder has to be released and deleted once the profile's destroyed signal fires. The other half of the fix, having the data root check for its eight sub-directories through a holdsData check instead of checking that the root exists, belongs in the DataRoot code.

I'd expose a storageFolder accessor so a test can pin this down. The folder should exist while the first browser is alive and be gone once the next visitor's browser replaces it. The test should also check that no QtWebEngine folder appears under AppDataLocation. If the temporary dir is invalid, I'll leave the profile's defaults in place and return an empty path.